The error messages for reading and writing graph files always appear in English, even when the application runs in another language. This covers the "file too short", "file damaged", "could not be read completely", "graph too large", "only N of M bytes written" and "cannot read/write the graph file" messages. Users who work in a translated interface see English text in the middle of their localized dialogs. These messages should be translatable like the rest of the UI. The English wording and the numbers and paths filled into them should stay as they are.

Right now every user-facing message in the graph file read/write code is built with QStringLiteral. WriteGraphFileBlock, ReadGraphFileBlock, SaveGraphFile, LoadGraphFile and OpenGraphFile all put together their error text from literal English strings. They hand it either to SetError, for the caller to show, or straight to Dialogs::Message. A QStringLiteral is a compile-time constant, so no translation lookup ever happens. Translators cannot even see these strings, because the extraction tooling only picks up text passed through a translation marker. That is the whole cause: the text was never marked.

The fix is to send each of these literals through the project's translation helper for newly added strings, AddedText, instead of QStringLiteral. I need to check how that helper is declared. It probably both marks the string for extraction and returns a translated QString at runtime. Calling QCoreApplication::translate or tr() directly would also work. But these are free functions with no QObject context, and going through the single helper keeps every such string under one context for translators. I will not rework the wording, because existing English output should stay the same.

The formatting calls have to survive the swap. Several messages chain .arg() calls: the byte counts from file.size() and expected, the announced length n against size - 4, the file size in the "too short" case, and NativePath(path) with the inner error string in the dialog messages. That only works if the helper returns a QString, so I'll confirm its return type. The %1 and %2 placeholders also have to stay inside the translatable text, so translators can move them around. Where the write path uses file.errorString() in preference to its own message, that text comes from Qt and is already localized, so it stays as it is. The outer "Cannot read/write the graph file" dialog wraps an inner error that is now translated too, so the combined message reads in one language. The error text that graph->LoadGraphBlock produces is not in this file. I still need to check whether it needs the same treatment.

Beyond this file, the new strings have to be pulled into the translation catalogues. That probably means rerunning the extraction step and making sure the helper is recognized as a translation marker. Any header that declares the helper needs to be included here.

For tests, the useful things to pin down are these. With no translation loaded, each message text must come out exactly as before. That covers the "too short" message with its byte count and the "damaged" message with both numbers. With a test translation installed, the same paths must show the translated text with the numbers and path still filled in correctly. Feeding ReadGraphFileBlock a device shorter than 4 bytes, and another whose length field is larger than the data it holds, checks both the wording and the argument order.